The gate effect description that the processing session tests load is private to their test file. Other tests that need the same two-control gate effect would have to copy it. It should be shareable from the common test helpers so every test uses one definition.

Today kGateEffect is a file-local constexpr string in the ProcessingSession tests. It describes a graph with a GateCalculator fed by "input_image", "a_control" and "b_control". The controls are declared b_control first with default 2, then a_control with default 1, and max_frames_in_flight is 2. The session code is also gaining internal::CollectConsumedNames, which collects the consumed stream and side-packet names. Its tests will probably want to load this same effect, so keeping the string private would force a second copy that could drift. The testing header already declares LoadEffectForTest in ombrix::effect::testing, so that is the natural home. I'll make the string an inline constexpr char array there. A plain constexpr array in a header would give each translation unit its own copy.

I'll widen the comment so it records the defaults and the in-flight limit. Tests depend on those values: the throttling test relies on the limit of 2, and the control test relies on the defaults. Anyone reading the shared header should see them without opening the text proto. In the session tests I'll delete the local copy and refer to testing::kGateEffect. Then I'll reflow the lines that get too long. The behaviour of every test should stay the same. If they all still pass against the shared definition, that shows the move did not alter the description.